Opening a file from a remote site downloads the whole file into a temporary copy before anything is checked. Only then does it find out that the file is binary or too large for memory, so a large or non-text file is fetched in full before being refused. The document is also opened through that temporary path, so the window's idea of its file, its parser and any "already open" detection rest on a throwaway name. Remote text should go straight into the editor as it arrives and be refused as soon as it turns out unsuitable.

Today openWindow does everything in one block. It creates the document window, maximises it if needed, and picks a parser from the extension of `fileName` (falling back to the default extension). It marks the window read-only when another window has the same path, loads the file with loadFile, and on failure discards the window, shows the error and returns null. Finally it adds the tab, recounts and updates command enabling. The remote explorer feeds it a temporary download path and then sets the parser a second time from the real name, because the temp path's extension is meaningless. The window's file path becomes that temp path. It probably also ends up in `opened_` and the log, and the window's disk watch points at a file that goes away.

The explorer side will now stream bytes into a TextLoader and hand that to the shell, which needs an entry point that loads from the loader instead of a path. DocumentWindow gains loadLoaded for that. It clears the disk path and stamp so nothing on disk is watched. The shell then needs openLoaded, taking the loader, the name the window is known by, and the extension that chooses the parser.

I could thread a loader through openWindow with more flags, but that function already branches on `alwaysNew` and existence. Instead I split out the shared pieces: createWindow for creation and maximising, prepareLoading for parser choice and the read-only-when-already-shown rule keyed on an explicit `key`, dropWindow for the failure cleanup (status text, discard, recount, enabling), and addTab for the tab, recount and enabling. openWindow then reads as the new-document case, returning early, followed by the file case. openLoaded becomes a short parallel. reuseOpenWindow only used `fileName` to reload the reused window, so it takes a reload callback instead: openWindow passes one calling loadFile, openLoaded one calling loadLoaded.

The two entry points differ on purpose. openWindow keeps catching the exception, showing it and returning null. openLoaded rethrows after dropping the window, because the explorer's callers expect a raise with the message to show, and the explorer clears its status text before rethrowing. openLoaded does not offer an interrupted save, push to `opened_` or log an open, since the name is not a local path. The read-only check now compares against the remote name rather than a temp path, so a second window on the same remote name should come up read-only. The tab caption for loaded text is `fs::fileNamePart(name)`, and the explorer overwrites the caption afterwards anyway. For the new-document branch the caption still comes from `displayName` or the file name part of `fileName`, as before, because the path was empty there.

An edge case is the reuse path with kReload. The loader has already been filled by the download, and the callback hands it to the reused window, so the reused window receives the freshly downloaded text. Errors there are still shown through `ui_` and do not raise.

Tests should pin down these behaviours. openLoaded should give a window with the parser for `ext`, file path equal to `name`, no disk watch and a tab. A failing loadLoaded should leave no window behind, clear the status text, recount and rethrow. Choosing reload on an already-open remote name should call loadLoaded on that window and open nothing new. openWindow should still return null with an error shown for an unreadable path. The new-document case should keep an empty file path and the same caption.